The settings file reader hangs when the settings path is a FIFO, or a link to one, because opening it waits for a writer. A link to /dev/zero makes it read forever. A very large file is read whole. A directory gives Qt's own wording. Each of these should instead be read as an empty file within moments, with a plain reason ("not a regular file", or "larger than N bytes"). A later write to the same path should be refused with that reason, so that content which could not be read is never silently replaced.

Today `load` builds a `QFile`, returns an empty document if `exists()` is false, and otherwise calls `open(ReadOnly)` and `readAll()`. For a directory, the open fails and the reason is Qt's error string, "file to open is a directory". For a FIFO, the open blocks until some writer appears. For a link to /dev/zero, `readAll` never finishes. Nothing limits size either, so a huge file is pulled into memory whole. All of these paths pass `exists()`, so none is treated as missing. The program stalls at start-up, or at stop, where the write reads the file first.

A check with `QFileInfo::isFile()` before opening would still race, and the later open would still follow links onto a FIFO. I would rather open without waiting and ask the opened descriptor what it is. Then I read at most one byte past a fixed limit, and call the file too large if that byte arrives. That work belongs in a small reader that reports an outcome: Read, Missing, NotRegularFile, TooLarge, or Failed with the system's reason. `readFailure` turns the outcome into the translated text, and `load` becomes `parse` over the bytes it gets back. The "<step> <path>: <reason>" form moves into `systemDetail`, so read failures and `refuse` share one wording: "read PATH: not a regular file".

The write side has to keep its promise. A file that could not be read must not be overwritten, since that would drop whatever it held. So `writeString` should throw `EIniFileException` with the same detail that `readError()` reports. The existing directory case in `writeFailureKeepsOldFile_data` therefore changes its expected message from Qt's wording to "not a regular file".

For tests, `unreadableFile` builds everything in one temporary directory: a directory, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a link to the FIFO, a link to /dev/zero, and a file resized to one byte over `TIniFile::MaxFileSize`. The "large" row expects "larger than 1048576 bytes". For each path the test checks four things:
- `exists()` still holds;
- `readString` returns the default;
- `readError()` equals the expected text;
- the write throws with exactly that detail.

The opposite boundary matters too. A file of exactly `MaxFileSize` bytes, with real keys at the top and a comment filling the rest, must still read "port=1". That goes into `readString_data`.

If the fix regresses, the FIFO row would hang rather than fail. To keep that from holding the whole run until CTest kills it, the test class constructor sets `QTEST_FUNCTION_TIMEOUT` to 20000 ms, so the one case fails by name instead.

Beyond this file, the headless test gains a settings case where the file is a FIFO. It expects the "cannot be read; the settings of a first start are used" message and the "Unable to write" message at stop. It also checks with `lstat` that the FIFO is still in place afterwards. The main window's settings handling probably deserves a look too, to make sure it reports the read error the same way.